The print preview cannot show a page as it would print. A page drawn on a printer DC is kept only by a print job. The preview needs that page's pixels without starting a job. Writing a window's pixels to a PNG file should keep working unchanged.

Today a printer DC's pages exist only inside a print job. The shared GDI state header has no way to draw a page that no job keeps and then get its pixels back. So I am declaring a pair of calls, BeginPreviewPage and EndPreviewPage. The second returns PlatformPixels, and I want it to return empty pixels when the DC belongs to no printer or is not in a page, not fail some other way. The preview code will probably need to save pages to files. WritePng currently sits in an anonymous namespace in png.cpp, so I am moving it into platform_gdi and declaring it here. It keeps its rule: FALSE and no file for a null or empty surface, a null path, or a file that cannot be written.

With WritePng shared, PlatformWriteWindowPng can move next to the window painting code. There it copies the WindowPaint surface under the state lock and writes after releasing the lock, which it already does. png.cpp then no longer needs the display header. In this header, CWnd is probably all that platform/paint.h was providing, so a forward declaration can replace the include. I still need to check every includer for anything else it took from paint.h.

Tests should pin down several things. A preview page's pixels should match the same drawing printed as a job page. A DC that is not a printer's, or one outside a page, should yield empty pixels. A window PNG should still be written. An empty surface should leave no file behind.